Copying settings between the singing and dance modes goes wrong when copying from dance to singing. The master levels, common and recording records live only at mode index 0, so that copy overwrites them with stale dance-mode data. Only the mode-dependent records should be copied. Online, only those should be resent.

CopyMode currently loops over every address up to kAddressCount. It copies store.at(current, a) into store.at(other, a), and when the link is online it sends each record flagged PerMode as the other mode. The global kinds (master levels, common, recording) sit at or above kFirstGlobalAddress and have a real record only at mode index 0. Copying dance to singing therefore writes the mode-1 slots over those globals. I'm bounding both loops by kFirstGlobalAddress rather than adding a per-record check in the copy. The address range already separates the two groups, and the send loop's PerMode check only guards sending, not the store copy.

The offline test needs to iterate to kFirstGlobalAddress and get a name that matches. A new test should start in mode 1 and set a master level at 0xA08 and a common value. It should then check that every global address is unchanged in both modes, and that a mode-dependent record such as address 3 still copies across.